The field legend under the chart decides whether to draw a colour swatch by looking at the text of the last entry: if it starts with "...", it is taken to be the "... und N weitere" line and gets no swatch. A field whose name happens to start with "..." and lands last in an untruncated legend therefore loses its colour. The swatch should depend only on whether the legend really was cut short. The legend's font and the frame pen should also come from the styles shared by the chart views rather than from local copies, and the stacked field bars should be easier to read.

Right now `Feldlegende` builds the entries ("Restfelder" plus one per field). If there are more than `kLegendeSpalten * kLegendeMaxZeilen` of them, it keeps one place fewer than that and appends "... und %zu weitere". `FeldlegendeZeichnen` then has to guess which entry is that counter. It does this with a string test: the last entry, more than one entry, and a text that begins with "...". That test describes the text, not the state. A field really named "...", or anything starting with it, that ends up last in a legend that was never shortened, is treated as the counter and drawn without its swatch. The drawing code and the list code each hold their own idea of when the legend is cut.

I want one answer to "was the legend cut?", and both places should use it. The legend holds one entry per field in `m_Doc.m_Feldreihen` plus one for the rest fields, so the rule is simply `1 + size() > places`. I'll add a small const member on `CGrafik` next to `Feldlegende` and give the place count a named constant in the anonymous namespace. The truncation code then uses `kLegendePlaetze - 1` directly, and the drawer skips the swatch only for the last entry, and only when that member says the list was cut. I considered having `Feldlegende` return a flag with the vector. But `Feldlegende` is public and tests call it for its strings, so a separate query keeps that interface as it is. One edge I should check is the early return in `Feldlegende` for reserves or combined fields. In that case the list is empty and the drawing loop does nothing, so the count-based query never matters there.

While I'm here, the font `{45, 700}` the legend uses is identical to the axis font the other chart view defines. The frame pen redrawn over the shortfall bands, `{Durchgezogen, 4, black}`, is the same as that view's frame pen. I'll move those shared pens, brushes and fonts into one style header that both views include, and drop the local duplicates: `kLegendeSchrift` goes and the inline frame pen is replaced. The values stay the same, so the output should not change, but the two views can no longer drift apart.

`Feldbalken` stacks the rest fields and then each field. Today `summe` starts at the rest value, and there is a loop over `k <= size()` with a special case for `k > 0` that shifts `unten`/`oben`. It's correct but hard to follow. I'll use a small lambda that takes a piece index and its share, reads the bottom from the running sum, adds, reads the top, and skips the piece when the two are equal (a zero share, or the part clamped below the axis). It is called once for the rest fields and once per field. The heights it computes are the same as before: the first bottom is `hoehe(0)` and each later bottom is the previous top. So this is a readability change, not a fix.

The header has to declare the new member. The other chart view loses its local style constants in favour of the shared header. The document-level cleanup of field lookup is unrelated to this file.

A test should pin down the truncated case. With 20 fields there are 21 entries for 15 places, so `Feldlegende` returns 15 entries ending in "... und 7 weitere". Among the drawn rectangles, exactly 14 should have the swatch size (40 wide, 30 high). A second test with a field named starting with "..." in a short legend, checking that it keeps its swatch, would be worth adding.